In the Dual-Box layout, the passes that can skip drawing points beyond the chart's limits do not skip anything. Star cells, the Moon's tracks and the horizon are all projected and drawn in full, however little of the sky the two boxes take in. This wastes time at high magnification. The wanted outcome is for these passes to cull in two boxes as they already do in one, while still keeping every pixel the unculled drawing produces.

Today every culling path steps aside when dualBox is set. TrackCuller's reach becomes pi, FarCells uses pi when p.dualBox() holds, and drawHorizonArc's judge returns RunView::drawn whenever dual is true. The reason is that limitReach() measures from the chart centre alone. The second box is centred on the opposite point with its hemisphere mirrored, so a point far from the centre can still land in that box. I plan to give PointPipeline a cullReach() that returns limitReach() in one box. In two boxes it returns an angle from either box's centre that covers both the limits and the box's area, because some passes test no limits in the second box and draw into its whole area. runView then gets a bothBoxes flag that measures against the nearer of the centre and its opposite. Every caller switches to cullReach(), so no caller special-cases dual anymore. That is simpler than keeping three separate dual branches. The FarCells and horizon comments need rewording to match.

Since the cull must lose no pixel, the tests should compare culled and unculled drawings in Dual-Box mode. I am adding low magnifications (2, 3) to the every-projection test. I am also adding views where grid curves pass between the boxes and cross the horizon just beyond both pictures: Miller, sinusoidal, Lambert and Hammer. The Moon-track test should also run in two boxes at extreme magnifications.